Several c17 multiply test files each carry their own hand-written schoolbook product of 32-bit word vectors, and the copies already differ in how they handle the final carry. I want one shared reference for the naive product so the tests check against the same thing and there is less duplicate code to keep correct.

This file defines a local schoolbook that builds a result of x.size() + y.size() words. For each row it accumulates the products with a 64-bit carry and then writes the leftover carry straight into z[i + y.size()]. That is correct only because that word is still zero when the row reaches it. A sibling test file has its own copy that instead propagates the carry upward in a loop. Both give the same result, but two forms of one reference invite drift. The shared test utility header should be the single source, probably as a template over the word type.

I keep the name schoolbook as a constexpr pointer to multest::naive_mul<u32_t>, so existing call sites and mod61 stay untouched. That is simpler than renaming every use or wrapping it in another function. I still need to confirm that naive_mul takes const vector references and returns the full x.size() + y.size() words, including the top word and empty inputs. The existing tests that compare against schoolbook should then keep passing unchanged. The shared helper deserves its own check against a known carry-heavy case, such as all-ones words.